The main window has no single place that owns the commands which rebuild features from their neighbours: polygon from polylines, polygon auto-complete, cut with a stroke, explode, join, conforming snap vertex insertion, draping onto terrain, and the Z edits of the Shape DBF Data dialog. These need to be reachable from the viewport clicks and the drawing tool, and also as plain calls for the context menu and the automation tools. The window should create and wire that owner, route explode and join clicks from the vertex tools to it, and expose it to the rest of the window.

Right now the editing wiring builds the vertex tools, the record transforms and the drawing commits, and it exposes Editing, Tools and Drawing accessors. The topology-style operations (polygon from polylines, cut, explode, join, the drape, the Z edits) have no owner that the window constructs. The viewport signals and drawing-tool requests that belong to them therefore have nothing to connect to. I am moving them into one object, TopologyCommands, kept in the window's private data as d->topology next to drawing, vertexTools and transforms. Like those, it exposes a plain accessor, Topology(), for callers such as the automation host and context menus.

The object takes the window's shared state by reference: loadedClouds, the project document, pendingEdits, the editing session, the drawing commits and the tool state. It also gets a Hooks struct for anything that lives in the window itself. Hooks keep it from including MainWindow, the same pattern the transform and vertex hooks already follow. The hooks supply the viewport, the snap radius, the snap mode, the conforming-insert flag, the toasts, updateActions, and the edge-detection armed check and disarm. I forward the snap settings to the control panel when it exists. Otherwise I fall back to a radius of 12, snap mode 1 (3D) and conforming insert off, because the panel may not have been built yet when these run.

The subtle hook is stereoFlatZ. It returns the stereo cursor's Z only when four things all hold: stereo mode is on, the Z-control checkbox exists and is checked, the control panel exists, and the snap mode is 0 (2D). It also needs a live GL widget. In every other case it returns nullopt, so the commands fall back to their normal 3D or picked heights. That check needs QCheckBox's full type for isChecked, which is why the include comes in.

The vertex tools already receive clicks in modes such as explode and join. I give their hooks explodeAt and joinAt lambdas that forward the position to d->topology. The lambdas run later, only on clicks, so it does not matter that d->topology is built after the vertex tools in WireEditing. It is still constructed before WireEditingViewport connects the drawing tool's PolygonAutoCompleteRequested and CutPolygonRequested signals, and the viewport's PolygonFromPolylinesClicked and ConformingSnapVertexPlaced signals, to its slots. That ordering needs a check: WireEditing has to run before WireEditingViewport, or the get() pointers will be null at connect time. The other translation units that call into it need the new header included as well. I set an object name, topologyCommands, so tests and automation can find it.

Tests should pin down a few things. Topology() should return the same instance that the viewport signals reach. An explode or join click in the vertex tools should land in ExplodePolygonAt or JoinPolygonsAt. stereoFlatZ should return a value only when stereo is on, Z control is checked and snapping is in 2D, and nullopt when any one of those is off. Finally, the snap hooks should return the defaults when there is no control panel.